The trainer records practice sessions, but the user has no way to see how the current session is going or to look back over past sessions from the main window. What's wanted is a running score shown under the control groups that updates as each QSO is judged. The Scores menu should also get an entry that opens a statistics view of the practice history. When the history database cannot be opened, the user should get a clear message naming its location rather than nothing at all.

TfmMain currently builds its three groups and the menu, but it has no status line. The Scores menu ends at "Previous in Competition". The Trainer now owns a recorder that starts with the session, judges QSOs, and gives back a score text it pushes through the view interface via setLiveScore. The view interface has a default empty body for that, and the test fake stores the text. So the main window needs to override setLiveScore and actually show the text, or nothing the recorder produces ever reaches the user.

I'll put a QLabel in the window's status bar, stretched to take the line, with the size grip turned off so it reads as a plain status line. I'll give it an object name so the window tests can find it by name, like the other controls. The text is a std::string from the core, so it goes through fromLocal the same way other text does here. A separate group box would also work, but the status bar is cheaper and sits under the groups without disturbing the saved window layout, which only covers columns and geometry.

For the menu I'll add a separator and a "Statistics" item that calls a private Statistics1Click. That handler asks the practice for its History. If there is none, I'll report through seams.prompts using historyDatabasePath(trainer_->paths()), so the message names the file. Otherwise I'll open TfmStatistics modally with the history, paths, dialogs and prompts. Tests should pin down that lblLiveScore exists and shows the text passed to setLiveScore. They should also check that the missing-history case produces the error message and no dialog.